Today the handling of the file, colour and font chooser buttons is spread across several central tables. Which handler a command goes to, how the buttons' signals are wired to feedback lines, and their ask and save state functions each sit in a different list. To add or change one of these classes, a maintainer has to edit every list and keep them in step. The button family should describe each of its classes in one place: actions, feedback signals, "force" behaviour and state functions together. The commands and feedback lines users see should stay the same.

In this file each button class has its own list of action_row entries. The file's job ends there, with three update functions that hand a command to run_actions. Central tables elsewhere do the rest. There is a dispatch_table keyed by exact type. There is a wiring_table whose rows for these buttons carry their "file-set", "color-set" and "font-set" links. There is a state_table with ask_* and save_* pairs. Any change to one of these classes therefore touches three or four files, and the rows easily drift apart.

I'll declare a class_row array in this family. Each record names the type and points at its action list. It also holds the signal link that was in the wiring table, plus the ask and save functions from the state table. The array is exported as a span, chooser_classes, and the central class tables gather it with the other families' spans. The update_* functions then have no purpose, so they go. The file chooser button's set_filename becomes the shared setter template over gtk_file_chooser_set_filename with read_file_name, the same one the file chooser dialog's actions now use, so the hand-written wrapper goes too. Colour and font stay hand-written. Colour keeps its rule that an unparsable colour leaves the button alone, and font keeps its size limit.

The wiring table sent "file" feedback only on "file-set". For the chooser button I'm also filling the record's force fields: force_tag "file" and a small function that sends the current filename through send_chooser_filename. That way a "force" writes the chosen file the same way a user's choice does. Lookup moves from the old tables to exact_class_row and nearest_class_row, and the old tables matched these types exactly, so that needs a look. Subclasses of these buttons could now be found through the nearest class for wiring, where before they may not have been; ask already walked up to the parent classes.

Tests should check the following for each button. set_filename, set_color and set_font_name still act as before. The "file", "color" and "font" feedback lines still appear when a user makes a choice. "force" on a file chooser button emits the "file" line. ask and save still return each button's state.